Today the alarm list treats any row that carries a disable end time as disabled, whatever state the server reports. The server can send such a time beside an active alarm, between a disable command and the source's answer. That hides a still-standing alarm from the current-alarm view. The list should show the server's state, with values outside 0 to 4 shown as 0.

At present RowFacts carries hasDisableExpiry, filled from a non-empty m_DisabledExpireTime, and DisplayState lets it override the server's state so the row counts as disabled. The override is wrong because the server sends that end time beside state 1 while a disable is still unconfirmed. The alarm then drops out of the alarms view when DisabledViewVisible is on, and it shows the disabled icon. Rather than keep the flag and add more conditions to it, I want the model to keep an end time only beside state 4. The row facts can then drop the flag, and DisplayState becomes the server's state with anything outside 0 to 4 mapped to 0. That guard against bad values is worth pinning down too.

The change also reaches ModelRowSource::Facts, the RowVisibility and small-view test cases that set the flag, and the small-view helper struct's positional initialisers. This operator-filter test needs a replacement for its "expiring" row. A row in state 7, filtered on StateIcon "0", checks that the filter tests the shown text. Elsewhere a test should feed a full record in state 1 that carries an end time. It should check that the model keeps no end time, that the row is visible in the alarms view and not in the disabled view, and that the state cell reads "1".